When a read takes long enough to show progress in the status bar, the "N из M" text can be cut off by the bar's frame once the counts run into four digits, as with a folder of 1000 documents. The progress text should always be fully readable, however many documents there are. Users rely on it to see how far a long read has got.

Right now the constructor caps the progress bar with setMaximumWidth(220), and Yield only sets the range and value before showing the bar. Nothing checks the text against the width. The format is "%v из %m", so the string grows with the digit count of the total, and a fixed cap can't suit every size. I'll drop the cap. Before setting the range, I'll size the bar to the longest text it can show, which is the format with both %v and %m replaced by the total. That width is horizontalAdvance of that string plus four average character widths, so the text stays clear of the frame. I'll take the larger of that and the sizeHint width, so small totals keep the bar's natural size. Using setFixedWidth keeps the bar from jittering as the value changes mid-read.

The header needs the new private declaration. The test should read 1000 documents in a shown window. On each valueChanged it should check that the bar's width is at least the text's advance plus three average character widths, a bit looser than the sizing rule. The test file names get four-digit padding, though 1000 files numbered 0 to 999 would already stay distinct with three.